When a user opens one of the audio device drop-downs in the settings dialog, the device list is gathered on the spot. Nothing else in the application is told that this is about to happen. Other parts should get notice before the listing starts, so they can react to it.

Today the lambda connected to LazyFillComboBox::about_to_show_popup sets a wait cursor and calls reload_audio_chooser with a fresh list_devices() result. The enumeration can probably disturb, or be disturbed by, audio streams that are already open, and no observer hears about it. I want the Configuration object to emit a signal, enumerating_audio_devices, right before the list is built. The dialog already holds config_, so emitting from there keeps the announcement next to the actual listing. The alternative is emitting inside list_devices or reload_audio_chooser, but list_devices is passed in by the caller, so the popup handler is the one place that covers every combo.

The lambda captures by copy with [=], so I add an explicit this capture to reach config_. The signal has to be declared on Configuration, probably among its other signals. A test should open the input combo's popup and check that the signal fires exactly once.